The "archive everything" operation only skips the log directory's own logs.zip by name. Any other ZIP file in the log directory, such as one a client dropped there, gets packed into the new archive. It then nests again in every later archive, so archives grow and repeat stale content. Every ZIP file in the log directory should be left out, and the tests should say so.

Right now logdir_all_filter skips only ".", "..", "lost+found" and default_archive_name. The archive test still expects other.zip to be included: it lists n + "/", n + "/other.zip", n + "/a.txt" both for an archive written outside the log directory and for one written inside it as own.zip. The inside case is covered anyway, because is_own_archive matches the destination by device and inode. A stray zip under some other name is not covered by either check, so an archive a client wrote earlier, or an own.zip left from a previous call, ends up inside the next one. A growing list of names can never be complete, so I'll drop the fixed archive name from the skip table and reject any entry whose name ends in ".zip". I'll check that the length is at least 4 before comparing the tail.

In the test, other.zip changes from "kept" to skipped, and its comment explains why every zip is excluded. Both expected entry lists shrink to the directory plus a.txt. The test should still pin down that the skipped logs.zip is left untouched on disk, and that own.zip written inside the directory does not contain itself or other.zip.